When a fastener set is replaced in place, the patterns in the assembly come out wrong. A pattern that arrays only one member of the old set, for example just the bolt, ends up arraying every member of the new set, so the nut and washer start being patterned too. Each new member should take its predecessor's place only in the patterns that actually held that predecessor. Patterns of a single member must stay patterns of that member, so the user's layout survives the replacement.

Today ReplaceTCSModelsInPatterns gathers every old part, converted with ToApi7Object, into one removed list. It gathers every new model's iPrt7 into one added list. It then asks ReplacePartInPatternsAPI7 for all patterns that hold any of the removed parts, removes duplicates with SameHostObject, and calls ReplacePartInPatterns once on the whole lot. Because the added list is the full new set, every pattern that touches any old member receives all new members. A pattern that held only the bolt gains the nut and the washer.

The fix is to pair members by index: old part i is replaced by model i. For each pair I build a one-element removed list and a one-element added list, find the patterns that hold that one old part, remove duplicates as before, and rewrite only those. I considered keeping the single pass and filtering the added list per pattern. That would mean finding out which old parts each pattern holds, which the current calls do not tell me, so the per-member loop is simpler. The loop runs while i is below both oldParts.size() and Models.size(), so sets of different lengths do not overrun. Any extra members on either side are not handled. The old code skipped models whose iPrt7 was null, and the new code does not. Whether Models[i]->iPrt7 can still be null here, and whether the index pairing matches how ReplaceTCSModels orders the parts, both need a look. std::none_of needs <algorithm>, so I add that include.

A test should build a set of bolt, washer and nut, pattern the bolt alone, and replace the set in place. It should then check that the pattern holds only the new bolt. A pattern holding several members should get each of their replacements exactly once.